The reversal's steps now hand the ffmpeg front end their span, rate, colour and sound-cutting details through environment entries. A picture conversion runs the same front end but is not a reversal step. It must never act on reversal facts, whether they are left in the inherited environment or set elsewhere. Its output must stay exactly as designed.

Today intermediateFacts builds the conversion's environment only from media::ColourEnvironment(facts), the intermediate picture's colour facts. Nothing in it speaks about the reversal. Whatever reversal entries the front end might find through inheritance would still be read, and could cut, pad or re-time a conversion. That is probably what happens if the child's environment is built on top of the parent's. I can't rule that out here, so the conversion should say explicitly that it has no reversal facts. I'll append media::ReversalEnvironment(media::ReversalFacts()), the entries for a default, empty set of facts, and include ReversalFacts.h for it.

I could instead delete the variables by name. But the names belong to ReversalFacts.h, and asking it for the "nothing known" entries keeps them defined in one place. I still need to check that a default ReversalFacts really yields entries that override or clear inherited values, rather than yielding nothing. A test should check two things: intermediateFacts ends with exactly the default reversal entries, and a conversion run under an environment carrying reversal facts produces the same command effect as one without. The wrapping of the shortened-name note line in Publish is only a reflow.